Several simulated device handlers each carry their own copy of the "is this link using CRS2, so keypads are addressed by serial number" check. Some read ProtocolType directly and compare it against a private constant of 4. This file wraps the shared helper in a local function. These copies can drift apart. The check should be answered in one place, whether the caller holds a call context or only a device session.

In this file, bySerialNumber(ctx) is only a thin wrapper around basesim::isCrs2(ctx). It is used in sendAnswer to choose between OnKeyStatusSN and OnKeyStatus, and in sequenceStart to decide whether mode 3 may emit OnKeyStatusAndQuestionID. Other handlers have their own bySerialNumber that reads linkProperty("ProtocolType") and compares it to a local kProtocolCrs2. One of them takes a DeviceSession, because requestTick runs from a timer with only a session pointer. The shared protocol() takes only a CallContext, and that is why the session copy exists.

I make protocol() take a DeviceSession and keep a CallContext overload that forwards ctx.session. I also add a session overload of isCrs2. Then every caller can use basesim::isCrs2, and the local constants and wrappers go away. Here I call basesim::isCrs2(ctx) directly and drop the wrapper. One difference needs care. The shared protocol() falls back to 3 when ProtocolType is unset or not an int, while the old local copies returned false. Since 3 is not 4, the result is the same. A test should check that a link with ProtocolType 4 produces OnKeyStatusSN and suppresses OnKeyStatusAndQuestionID in mode 3. It should also check that an unset ProtocolType takes the keypad-number events.